The Client page gains a "Latency under load" switch that is on by default: it pings the server for an idle second first, and again during the test. The Runs page tests expect iperf3 to start at once, so their setup should switch latency off and test iperf3 by itself, as before.

The RunsPageTest fixture builds the main window, grabs the run log and then finds the "runs" page in the view stack. It clicks Start and checks what the page records. With the new client switch left at its default, start_page_run goes down the ping path. It installs a run with an empty RunHandle, shows "Measuring idle latency…", and only launches iperf3 after the idle second. That adds delay, depends on a ping binary being installed, and changes the status text these tests probably check.

The fix is one line in SetUp. Right after grabbing the run log, it sets client_form_of(window)->latency_row off through compat::switch_row_set_active, which needs the ui/compat.hpp include. The loopback fixture and WindowFixture get the same treatment. I don't flip the default itself, because on is the wanted product behaviour. Latency has its own tests, which turn with_latency on. The existing runs-page assertions should stay unchanged and pass with iperf3 running alone.